A synchronisation downloads at most eight files at once, since each download has needed a connection of its own. Transfers can now run over HTTP/2, where many downloads share one connection to a server. Against such a server the cap of eight leaves most of that capacity unused, so runs take longer than they need to. When the downloader multiplexes, far more files should be fetched at once.

Today the synchroniser's look-ahead is sized from transfers_, which defaults to kMaxTransfers, which is 8. A counting semaphore of that size limits the downloads under way, and the thread count and window scale as transfers_ times their constants, divided by kMaxTransfers. That limit fits HTTP/1.1, where each download holds a connection. Over HTTP/2 libcurl puts up to 100 streams on one connection before it opens another, so eight is far too few. I want a second constant, kMaxMultiplexedTransfers = 96, which stays below that 100-stream point. In synchronise, I use it when the downloader reports multiplexes(). sync_ahead then takes the count as a parameter instead of reading transfers_.

I only swap it in when transfers_ equals kMaxTransfers, the default. A caller who asked for a different count, one for instance, keeps that count. The local semaphore needs a new name, slots, so it no longer clashes with the new parameter. The header comments need to explain the two limits. A test should pin down three things: a multiplexing downloader gets 96 slots, a non-multiplexing one stays at 8, and an explicit transfer count is left alone.